Uninstalling does not remove the fax printer queue when this installation's marker file is missing, even though the user's brel added the queue itself and recorded that in its settings store. The queue stays behind after uninstall. Uninstall should remove any fax printer that brel added, whichever way it was added.

Today the removeFaxPrinter hook checks only the marker file. If the marker is absent, it returns 1 and treats the queue as not ours. Brel can also add the queue on its own, and in that case it records the fact in the configure store under kFaxPrinterAddedValue, not in the marker. So the hook needs to treat the queue as ours when either the marker exists or SetupReadConfigure(kFaxPrinterAddedValue) reads "1". Otherwise we keep leaving behind a printer that brel itself set up.

After a successful RemoveFaxPrinter (returning 1), I also reset the stored flag to "0", so a later run does not think the queue is still ours. If removal fails, I leave the flag alone so a retry can still find it. A test should cover three cases: no marker with the flag at "1" removes the queue and clears the flag; no marker and no flag leaves the queue alone; and a failed removal keeps the flag.